On POSIX, a folder or file path set through `config set` or the settings page is converted to Windows-1252 before it is stored, like any other setting. The engine, though, opens a path using its raw bytes. So a folder whose name is in UTF-8 with non-ASCII characters gets stored under a different name and is never found. The filter log path (debug/inputlog) has the same problem. On POSIX, path-valued settings should be stored exactly as the user typed them. Reading them back in `config get` and on the page must show the same name.

Right now every value goes through the same conversion. `ConfigSet` passes section, key and value together through `ToSettingsText`, and the page's `WriteSetting` runs each field through `SettingsTextFromUtf8`. Both recode the text to Windows-1252. Reading is symmetric: `ConfigGet` uses `TerminalSettingsText`, and `ReadSettings` uses `SettingsTextAsUtf8`. That works for free text. It breaks for a path on POSIX, because the engine hands the stored bytes straight to the file system, and a UTF-8 folder name rewritten as Windows-1252 names a different folder. On Windows, paths are in the system code page like the settings file, so nothing should change there.

I'll make the value's form depend on its key. A new `kFile` value kind covers single-file paths such as inputlog, which is currently `kText`. `KnownSetting::namesPath()` tells whether a setting is a folder or a file. Three functions decide the conversion in one place: `SettingValueFromUser` for writes, and `SettingValueForPage` / `SettingValueForTerminal` for reads. Callers therefore don't each re-check the platform. Section and key still go through the usual conversion, because the value's form depends on them. Unknown keys keep the Windows-1252 path. `ReviewSettingWrite` needs a `kFile` case so its switch stays exhaustive; it gets no check, same as `kText`.

Edge cases: a raw path can't hold a NUL, so I refuse it with a message rather than store something truncated. On the page, the value is now converted after the key, so `fields[0]` and `fields[1]` must already be set when the value is handled. Tests should pin down these behaviours:
- On POSIX, a UTF-8 folder value round-trips byte-for-byte through set and get, and through the page.
- A text setting is still recoded.
- Unknown keys are still recoded.
- A NUL in a path value is rejected.
- On Windows, behaviour is unchanged.